The sample game's yard is a flat strip: the walker runs along one ground row, meets a bug and a row of five coins, and turns at the right side. The level is being reworked into a full yard of about 1536 pixels with hills, pits, steps and ledges, with more coins placed along the way and the bug guarding the far end. The sample-game tests assume the flat ground and fixed counts, so they will fail or stop meaning anything on the new terrain. They need to check what still matters — running, jumping, landing, stings, coins, the coin counter on the panel — without hard-coding the old layout.

Today PlayerRunsAndJumps hard-codes the ground at y = 216, the top of plane 1's row 27. On every landing it checks the walker's y against that value. It also requires the highest point reached over the run to be more than 32 above that same ground, and exactly 3 landings in 450 frames. BugsStingAndCoinsAreCollected runs 1000 frames and expects at least two stings in U_Stings (register 256 + 7) and exactly 5 coins in player var 9. All of that is tied to a flat yard with one row of coins. Once the terrain has slopes, pits and ledges, a landing can happen at many heights, the run lasts longer, and the coin count depends on whatever the level places.

For landings, I don't want to copy terrain heights into the test. I'll ask the tile plane itself. When kPvOnGround becomes 1 (on plane 1's tiles, not a platform handle), I set tile_probe_plane to 1. The feet should be on a floor pixel and the body above should be clear, so ProbeCollision(x, y - 12) should be zero. A slope's edge may be what holds the walker, so I accept a floor hit anywhere within dx from -8 to 8 rather than directly under x. That leaves out landings on the gliding platform, since on_ground will hold some other value there, and the platform keeps its own test.

Jump height can no longer be measured against a fixed ground. I record the y at takeoff, the frame on_ground drops while it was set, and track the greatest rise above it while airborne. was_on_ground now starts at 0. If the walker starts in the air, the first touchdown counts as a landing, and there is no takeoff until it leaves the ground, so highest won't be skewed by a stale takeoff. The walker needs more time to cover the wider level, so the loop runs 1000 frames. Then I expect a span over 1300 of the 1536 pixels, a rise over 32, at least 5 landings (not an exact count, since ledges and pits shift timing), and the ground speed going negative at some point.

For coins, I count coin objects still present rather than assuming five. A coin is any active object slot whose vars[0] is 4, the g4 type, out of registers[kRegActiveObjects] slots. I take the count right after Run(0, 1), run 1200 headless frames, and count again. The collected count in player var 9 must equal placed minus remaining. That catches both coins missed while the counter moved and coins removed without credit. It should still be at least 5, since the starting row on the ground must be collected. U_Coins (256 + 8) should match, because that is what the panel shows. Stings stay at least 2: once on the way out and once on the way back.

This needs the tile-plane header in the test for ProbeCollision and tile_probe_plane. It also relies on the level script and object data changing alongside. I should still confirm that g4 really is stored in vars[0] and that kRegActiveObjects bounds object_slots.

The comments above both tests and the platform test get reworded to describe the new yard. The platform test also gets a note that the walker starts in the air above it.